When a user opens a workbook with the program from the desktop ("Open with"), the file passed to it is ignored. The program starts with an empty list. Files given at start should appear in the list, already marked, so they can be processed without adding them again by hand.

Right now main builds the TfrmMain window and shows it, and never looks at QApplication::arguments(). Whatever the desktop passes is dropped. The window already keeps its files in CheckListBox1 and records a choice in FilesChosen, so start-up documents can go through the same list. I'll give the window one public entry that takes the paths and call it from main with arguments().mid(1). I want the logic on the window, not in main, so the test can drive it directly. Relative paths have to be resolved with QFileInfo::absoluteFilePath against the current folder, because later opening and processing probably assumes absolute paths.

An empty list must change nothing: no rows are added and FilesChosen stays false. The new rows are appended after any existing ones. Only rows from the start index up to the end get marked with SetChecked. A test should cover the empty case, an absolute path kept as is, a relative path resolved with QDir::current(), and both rows checked with FilesChosen set.